The check box in the installer's UI toolkit works only with a pointer. Screen readers cannot tell what it is, what it says, or whether it is ticked. It also cannot be toggled from the keyboard. Other controls in the wizard are getting the same treatment, so that every page can be read aloud and the whole install can be completed without a mouse. A user should be able to tab to a check box and flip it with Space. Assistive technology should report it as a check button with its caption and checked state, offer a Check/Uncheck default action, and hear about it when the state changes.

Today check_box listens for mouse_down, which it swallows so that the press stays with the box, and for mouse_up, which calls toggle(). Nothing handles key_down, so a focused box ignores the keyboard. The widget also has no describe() override, so it gives the accessibility layer no role, name or state. generic_button and text_label are gaining describe() implementations returning an access_description. The check box should follow that same pattern rather than invent its own.

For the keyboard, I listen for key_down and toggle when param1 equals the Space code, kept as a named constant in an anonymous namespace. Going through toggle() instead of duplicating its logic means keyboard and pointer share one path. That path resyncs from the bound value, writes back, invalidates and fires value_changed. For describe(), the checked state must come from *bound when a binding exists, because the application may change the bound value between paints. Reading ticked alone could then report a stale state. The role is check_button and the name is the caption. The default action reads "Uncheck" or "Check" depending on the current state, and the checked bit is set only when checked. After toggle() fires value_changed, I announce state_changed so screen readers refresh. I also move the theme_font include into sorted order, matching the button file.

A test should pin down that the tree lists the box as a "check button" with a C state flag once it is ticked. It should check that the default action flips the box. It should also confirm that Space on a focused box toggles it and that a bound value changed underneath is reflected.